Render tests can compare two frames in memory, but they cannot check a rendered frame against a stored reference image. Without that, a regression that changes output in the same way across every path goes unnoticed. Tests need a one-line way to assert that a frame matches its checked-in reference PNG, getting the same size and the same pixels.

This test helper header already has DifferingPixels, which counts the mismatched pixels between two FrameBitmaps of the same dimensions. It has nothing that ties a frame to a file on disk. There seems to be a generic ExpectGolden in support/golden.h that takes a path, a reader, a writer and a comparator returning an empty string on a match. So I only need a thin render-specific wrapper. It maps a short name to render/golden/NAME.png, passes ReadPng and WritePng from render/png_file.h, and supplies the comparison. I would rather build on that shared mechanism than write PNG loading and any refresh handling inline here.

The comparator has to check the dimensions first. DifferingPixels loops over a's width and height, so a size mismatch would read pixels out of range. That is why it reports both sizes in a message. Once the sizes agree, it returns the count of differing pixels, or an empty string when the count is zero. Tests should cover three cases: a match, a frame where one pixel differs, and a size mismatch that reports both sizes.